Calling resize on a bit set with a word count smaller than its current one is unsafe today: it copies every existing word into a block sized for the smaller count. Asking for fewer words should instead leave the set exactly as it is, with the same storage, members and word count, and no heap traffic.

Right now bitSet_c::resize takes any n. When n is above inlineCapacityWords it gets a block of n words from TavrNewMemory and then, probably, copies the current wordCount words into it. If n is less than wordCount, that copy writes past the end of the new block. Every caller I know only grows, so the simplest fix is an early return of true whenever n <= wordCount. That also makes a resize to the same size a no-op instead of a pointless reallocation. I don't want to make shrinking truly work, because it would have to drop members above the new size, and nothing needs that.

The test builds a heap set holding 3 and 150 with five words, clears the heap log, then resizes to 2 and to 5. It checks that words is still the same pointer, wordCount is still 5 and the members are unchanged. It also checks that nothing was requested or released, so both the smaller and the equal request are pinned as no-ops.